In readStreamTables, the TIMS and JSAM branches each repeat the same sequence: note the table size, append the chunk's entries, and add the difference to the running count. This duplication invites the two branches to drift apart. Both should share one code path while keeping the same counts, positions and error results.

Right now readStreamTables handles kIdTIMS and kIdJSAM chunks with the same three-step dance. It records times.size() or jumps.size() before calling internal::appendTable. It returns StreamTableError::Times or ::Jumps on failure. Then it adds the growth to tables.timeCount or tables.jumpCount. Only the type byte, the element type, the vector and the counter differ in those steps, so a small template in the anonymous namespace, parameterized on the element type and taking the file, header, type byte, vector and a reference to the counter, captures it cleanly. I keep the error mapping and the timesPosition/jumpsPosition assignments at the call sites, because they differ per branch and read better there than as extra parameters.

The helper must leave the count untouched when appendTable fails. That matters less here because the caller returns immediately, but it keeps the helper honest. It also has to qualify internal::appendTable, since it sits before the internal namespace opens, so I should confirm appendTable is declared before this point. Behaviour should be identical. Existing tests with multiple TIMS/JSAM chunks should still show accumulated counts and the last chunk's position, plus the correct error on a bad table.